The sheet class header doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of one space in, and one inline predicate runs past the line-length limit. It should be brought in line so a formatter pass leaves it untouched and real changes stay easy to review.

Right now the Sheet class declaration has its public and private labels flush left. The inline isStudySheet predicate is a single line comparing m_dataFormat against SheetKinds::MSAForm and SheetKinds::MSA_LBForm, and that line is longer than the wrapping the rest of the code uses. The other source files are being rewrapped to a narrower column in the same pass, for example the NewSheet and AddSheet argument lists and the ternaries in AddSingleTitleSheet. So this header probably breaks the same limit and would keep getting flagged by the formatter.

The fix is whitespace only. I indent the access labels by one space and split isStudySheet into a braced body with its return on its own line. The condition stays exactly the same. I'm not reordering or renaming members, so nothing about the ABI or behaviour changes. No test is needed beyond the build succeeding and a formatter check reporting no further changes on this file.